The computer side's turn number, used in the lessons, comes from a separate completed-turns counter rather than from the turn word the CPU's physical turn state actually tracks. The two can drift apart, so advice keyed to the CPU's turn can misfire. The CPU side should use that single turn number.

TurnOfSide returns s_HumanTurnCount for side 0 and s_CompletedTurns for any other side. The CPU's physical turn words, reached through GetCpuPhysicalTurnWords(), already keep a turnNumber. Keeping a second counter for the CPU means every place that moves a turn forward has to bump both, and any lesson logic that compares turns, such as "ask once per combat", may read a stale value. I'll include lessons/CpuPhysicalTurn.h and have the non-human branch return GetCpuPhysicalTurnWords().turnNumber. I'll leave the human side on s_HumanTurnCount, since nothing here says it is wrong. Removing s_CompletedTurns entirely is tempting, but other readers or writers of it probably remain, and those still need a look before it can go.

The advice stack test that bumped s_CompletedTurns to simulate a new combat has to increment turnNumber instead. It should still show that ShowCombatDamageAdvice for side 1 returns true on the first ask, true again within the same combat, and false after the CPU turn advances. I also need to check that the fixture resets turnNumber between tests. Otherwise, state left over from one test could break the next.